Today a new game always plays one battlefield: the shipped file, or a single file set from outside. When that file is missing, broken or too small for the chosen team sizes, the built-in map is quietly played instead, with no reason given. The player should be able to step through the available battlefields with '<' and '>' on the start screen, including randomly generated ones, and see a picture of each. If their own map file is set, it should join that choice. When a chosen battlefield cannot be played, the player should be told which one and why.

Right now CGameWorld keeps a single m_MapFile, set from kv::kMapFile in the constructor and changeable only through SetMapFile. NewGame tries m_Map.Load on it and checks CanHoldGame for the two team sizes. On any failure it falls back to LoadBuiltIn and says nothing. The computer's goal table is also a fixed file-level array of six cells, and rows drawn against it assume the shipped map's layout. On a different or generated battlefield those cells can land in walls or outside the grid.

I am replacing the lone string with a CBattlefieldList member. It loads from kv::kMapListFile in the constructor, keeps "Default" first, and covers both listed files and a random entry with a seed. SetMapFile and GetMapFile keep their signatures and forward to ChooseFile and GetFile, so callers keep working. A path that is not in the list becomes the player's own entry at the front. The engine could have built a list and pushed the chosen path back into SetMapFile, but then generated maps would have no file to name. Keeping the list in the world lets the random entry generate its text in memory. StepBattlefield steps the list and immediately clears and sets up a new game, saving and restoring m_Mode, so the map picture behind the start screen matches the name.

The loading moves into LoadBattlefield. It either generates from the seed and loads from memory, or loads the file. It then asks BattlefieldProblem for a reason, and an unreadable file counts as one. On a problem it loads the built-in map and stores a line that names the file, or the random name, along with the reason. That line goes to stderr only when it differs from the last one, so stepping or restarting does not repeat it. m_MapProblem is cleared on success. The goal table becomes m_GoalCells, filled by ResolveGoals in SetUpGame, which also runs for games that do not come through NewGame. GetGoalCell exposes the cells. kGoalRows probably has to move into a shared header, since the member array size depends on it.

Edge cases to look at: the GetFile reference for the random entry is an empty string, so GetMapFile returns "" there. A second own file replaces the first rather than piling up. Stepping backwards from index zero wraps to the last entry, and each arrival at the random entry picks a fresh seed. Tests should pin down that an unreadable or too-small file falls back with a problem text naming it, and that the text clears when a good map is chosen. They should also check that SetMapFile with an unknown path makes it chosen and first, and that goal cells are resolved for the loaded map, not the old fixed coordinates.